The dialog that lists the court's funding sources (TfrmFonteTce) has no way to narrow the list. To pick a source, the user has to scroll through every row and then double-click one. Pressing OK with nothing sensible highlighted still accepts the dialog. We want a search box above the grid that filters as the user types. It should match the beginning of the code or words in the description, and ignore accents and case. Enter should pick the highlighted source. This matches how the other pickers now behave and makes keyboard-only use practical.

Today the dialog builds a QTableWidget from fontes_, one row per source. OK is wired straight to QDialog::accept. A double-click accepts only if the row index is in range and that source has a non-empty CODIGO, since rows without a court code are not choosable. escolhida() returns the source at currentRow() when the dialog was accepted. There is no filtering at all. OK can also accept while the current row is a heading without a code, and escolhida() then hands back a source with an empty code.

I want a QLineEdit (object name edPesquisa, with a buddy label "Pes&quisa:") placed between the error label and the grid. Its textChanged signal drives a pesquisar() that hides the rows that don't match. The matching rules, meaning code prefix, description words, and accent- and case-insensitivity, should not be reinvented here. I'll use the shared Pesquisa helper from relationships/pesquisa.h and call casa(CODIGO, DESCRICAO). That way this list agrees with the other relationship screens. I'll hide rows with setRowHidden rather than rebuild the table. The items and the index-to-fontes_ mapping then stay intact, so currentRow() still indexes fontes_ directly. The consultation dialog went the other way and rebuilt its model from a visible-index list. That suits a model view, but here hiding is simpler and keeps escolhida() trivial.

Hiding rows has consequences. The alternating row colours would break, so pesquisar() repaints each visible row's items with corLinha(n), using its position among the visible rows. The status label must count only the visible rows, using the REGISTROS suffix. The first visible row gets selected. When nothing matches I clear the current cell and disable OK, so Enter cannot accept a stale hidden row. I'll also add a small visiveis() counter for callers that need the number of shown rows.

Choosability becomes one predicate, escolhivel(linha): the index is in range, the row is not hidden, and CODIGO is non-empty. Both the double-click handler and OK go through it, so OK no longer accepts a codeless or hidden row. escolhida() gains the hidden-row check as a second guard. For Enter I rely on OK being the default button. Return in the line edit or the grid reaches btnOK_, and the lambda checks escolhivel before accepting, so no event filter is needed. Focus starts in the search box.

Edge cases to keep in mind. An empty text should show every row again, assuming Pesquisa matches everything on empty input, which I should confirm. If the first visible match is a codeless heading, Enter does nothing, and that is the right outcome rather than accepting it.

A test should open the dialog on the FONTE_RECURSO table and type several strings. It should check the exact visible codes in each case: an accented word typed plainly, an upper-case word, a single digit matching code prefixes, two description words, a non-matching string, and empty. It should also check that the status text equals the visible count plus " Registro Encontrados". Finally, typing "19" and pressing Return should accept the dialog, escolhida() should give code 19, and no message boxes should appear.